The "常用" presets and the grade presets ("按年级") each describe a worksheet in their own way. The plain presets are positional rows of numbers and flags, and a separate routine hard-codes everything else in the request. The grade presets use a different struct with many defaulted fields. Reading a row such as `{"百内", "表内乘法", "*", 1, 1, 9, 0, 0, false, false}` means counting commas, and any new setting has to be added twice. I want both tables to use one readable, named description of what a preset sets, and to turn that description into a request the same way. Every menu entry should still produce the same exercises as today.

Today `presetEntries()` builds a static vector of `PresetEntry` from positional initialisers: group, name, an operator string drawn from "+-*/", step count, operand minimum and maximum, result minimum and maximum, and two booleans, `divisionsFromQuotient` and `checkWorkingSteps`. `presetRequest` copies those into an `ExpressionRequest`. It then fixes the rest by hand: no parentheses, `ParenthesesMode::Random`, column width 12, zero decimal places, no integer-quotient adjustment, `FormulaKind::Plain`, and the panel's count and per-row values. `GradePreset` has its own larger set of fields: per-operand ranges, carry and borrow rules, division mode, number type and precision. It has its own request builder as well, so the two tables already diverge.

The grade side is moving to a shared `PresetValues` from PresetValues.h, which carries the generation settings plus the first and second operand ranges, the `divisionsFromQuotient` and `checkWorkingSteps` flags, and an `operators()` accessor. I want `PresetEntry` to hold that same type in place of its loose fields. Then `presetRequest` becomes a single call to `presetValuesRequest(entry.values, exerciseCount, exercisesPerRow)`, and both menus go through one path. I could keep the positional rows and only pack them into `PresetValues` by hand. But that keeps the unreadable form, which is the real complaint. So each entry becomes a text line of named values, for example "addition subtraction steps=2 operandMaximum=10 resultMaximum=10 columnWidth=12". `readPresetValues` parses these lines.

The lines live in a `static constexpr` array of a small local `Line` struct whose members are all `string_view`. Group and name point at literals, so copying them into `PresetEntry` keeps them valid. The vector is built once, by a lambda on first call, in menu order, so `findPreset` and the menu see the same sequence as now.

The translation has to be exact. Old rows with step count 1 omit `steps`. Old rows with resultMinimum 0 omit it. "表内乘法" and "表内除法" had a result maximum of 0, meaning no check, so their lines leave `resultMaximum` out. I need to confirm that the parser's defaults give step count 1, minimums 0 and result maximum 0, and that `presetValuesRequest` still yields no parentheses, zero decimal places, no integer-quotient adjustment and plain formulas for these lines. Column width was a constant in `presetRequest`, so every line now states `columnWidth=12` explicitly. The flags become bare words: "divisionsFromQuotient" on both division entries, and "checkWorkingSteps" only on "百以内四则混合运算". The long line for that entry is split with adjacent string literals, which concatenate into one `string_view`.

A typo in a line is now a parse error on the first call to `presetEntries()` rather than a compile error. So I want `readPresetValues` to fail loudly on an unknown word, and a test that loads every entry. The header comments on `PresetEntry` and `presetRequest` need rewording, and the header must include PresetValues.h. The grade preset test now reads ranges through `p.values` and its `settings`, including `precisionIndex` where it used `precision`. Any other user of the old `PresetEntry` fields, such as UI code that reads `entry.operators`, probably needs the same update and still needs a search.

A test should pin down that, for every plain preset, `presetRequest` produces a request equal field by field to what the old routine set: allowed operators, step count, all four range values, both flags, column width 12, decimal places 0, `FormulaKind::Plain`, parentheses off, and the panel's count and per-row values. It should also check that the entries keep their group, name and order.